In a narrow window, a dialog's subtitle (the sentence under its title, such as the scout entry dialog's summary) always sits in the column beside the close button. A long sentence then wraps to three lines or more in a tall, thin strip, and the dialog looks cramped on phone-sized windows. When running the subtitle under the close button would save a line, it should take the full width there. Short subtitles, and any subtitle in a wide window, should stay beside the button. A dialog body of the usual width in a 360-pixel window should still lay out its texts and actions correctly.

Today `AppModalTitle` probably lays out the title text and the subtitle both in the column left of the close button, with a 12-pixel gap. The button's right edge sits at the title's right edge. That works in wide windows. At 300 pixels, a sentence like "As estatísticas vão para o servidor e o jogo entra nos relatórios." has so little room that it breaks into three lines. The scout entry dialog's summary has the same problem, and the home screen tests now expect it to stay within two lines at 300 and 360.

I don't want to move the subtitle under the button always, because that wastes a row for short subtitles like "Leões" and for ordinary wide dialogs. I also don't want a fixed width threshold, because whether a line is saved depends on the text. So the layout should measure the subtitle's line count at both widths, beside the button (`close.left() - 12`) and under it (the full title width). It should take the full width only when that gives fewer lines. The title text itself stays beside the button in both cases.

Edge cases. When the subtitle goes under, its top must clear the button's bottom, not just the title text's bottom, since the button may be taller. The title's `heightForWidth` and its final height must follow the layout that was chosen, so the subtitle is never clipped: its height is at least its `heightForWidth` at its actual width, and the title reaches its bottom. The accessors `subtitleText()`, `titleText()` and `closeButton()` are needed by the tests, and whether each already exists still needs a look. In the existing wrap test I also add a case for a body of `modalBodyWidth(360.0)` in a 360 window, to cover the typical narrow dialog alongside the fixed-width and free-body cases.

The new test covers three cases: the long sentence at 300 (under the button), the same sentence at 1000 (beside it), and "Leões" at 300 (beside it). For each case it checks:
- the close button is flush right;
- the subtitle's width equals the full title width or `close.left() - 12`, as expected;
- the subtitle lies below the button when it runs under it;
- the subtitle shows at most two lines;
- the heights cover the content;
- the title text keeps the width beside the button.

Each dialog is dismissed before the next case.